The dataset's OracleDictionary settings have almost no effect. Only the required-fields flag is used, for field definitions. Column defaults from the data dictionary are not applied to new records. Field settings are not taken from the dictionary when the dataset opens. Edited values are not checked against it. Error messages from generated statements skip the session's message table. The dataset should use the dictionary for all of these.

Today the dataset only reads OracleDictionary.RequiredFields when it adds field definitions. Error translation lives inside TDataSetWriter::raise_translated. There it trims the error text and calls OnTranslateMessage with the constraint name. Nothing consults the session's message table or the table's dictionary entry. I want a separate per-dataset helper, TDataSetDictionary, owned like writer_ and created in the constructor. It does the dictionary work: it applies column defaults in DoOnNewRecord, applies field settings after BindFields when fields are default, checks a field in SetFieldData while editing (not while filling a new record or in QBE mode), and translates messages. Keeping this out of TDataSetWriter stops the writer from growing further. The helper still runs its lookups through the writer's new RunDictionary.

The dataset gets three thin public methods, TranslateMessage, TableInfo and DictionaryKeyColumns, that forward to the helper. The writer then calls dataset_.TranslateMessage rather than trimming the text itself. OracleDictionary now takes the dataset as its owner, and RequiredFields becomes an accessor. Tests should check that TableInfo raises "Session undefined" when there is no session. They should check that DictionaryKeyColumns(true) returns empty when a key column is not a field. Translated messages should still cut the back-trace and still reach OnTranslateMessage with the action letter.